The image section cannot be driven from outside, and it does not share its image list cleanly. Clicking the animation preview button does nothing. When undo or redo replaces the image keys, or images are deleted, other parts of the window have to reach into this section's widgets to learn the new list. The window also has no way to pick an image by position and have it load. The preview button should ask for an animation of the entered file, X, Y and time. The current image list should travel with the notice that it changed, so the window can be rewired without sections depending on each other's internals.

Right now ImageSection is built from only the session, the prompter and a parent. When image keys are replaced, `imageItemsReplaced` fires without a payload. That happens in `DocumentImagesChanged` when undo or redo history exists and no handler is running, and again in `DelImageClick` once the views are finished. So whoever listens has to read `ImageBox` directly, which ties the window to this section's internals. The other sections are being moved the same way. `ObjectsSection` now takes its picture service, and `FileSection` takes settings, file operations and a selected-image callback instead of building its own. Tests look widgets up by object name rather than through window members.

I carry the list on the signal by adding a small accessor that copies every `ImageBox` item text in order. Both emit sites pass that list. The objects section can then refresh its image picker from the payload, and it probably only rebuilds when the count differs. Pushing the list with the signal seems cleaner than having the listener pull it back out of this widget.

The preview button gets a lambda that emits the raw text of `eImageFile`, `eImageX`, `eImageY` and `eImageTime`. I send the strings as they are rather than parsing them here. Whatever handles the animation decides how to treat empty or bad numbers, which probably still needs a look. For selecting by position, I bounds-check against `ImageBox->count()` and ignore anything out of range. A valid position calls `Select` and then `ImageBoxChange` so the edits load the image just as a user pick would. The constructor also takes a callable returning the objects' `app::ViewState`. That gives the section the current view without holding a reference to `ObjectsSection`, and it is probably meant for recording the view before a step. Every construction site in the window has to pass it.

Tests should pin several things. The preview signal should carry exactly the current edit texts. The replaced signal's list should match the combo after an undo of a key change and after a delete. Selecting a position past the end should leave the selection and the edits untouched, and a valid position should fill the edits. The existing test helpers now reach sections through a lookup and get fake file operations through the injected services before setup, so they need to keep passing.